The test that loads the report server library the way the program does only covers ShowWeightGraph. It also only checks that the date dialog and then the print preview appear. It never checks what the charts draw. The other chart members (nutrition breakdown pie, calorie intake graph, exercise graph) go through the same by-name dispatch path but are not tested there. The test should call each chart member by name through IDispatch, answer its date dialog, and check the values of every series on screen while the preview is open. A broken or empty chart should fail the test.

Today the test registers the server library, creates a report object and connects it to the test databases. It then arms a polling timer before calling ShowWeightGraph through GetIDsOfNames and Invoke with two VT_I4 arguments, a window handle of 0 and a user of 701. The timer looks at QApplication::activeModalWidget every 10 ms, for up to 501 tries. When the modal is frmRepDates, it records the title, sets dtFrom to twenty days ago and dtTo to today, and clicks btnOK. Any other modal has its class name recorded and is closed. The only assertion on the windows is that the recorded list is "Report dates" then "QPrintPreviewDialog". So the test proves the dispatch path reaches a preview. It says nothing about the chart content, and nothing about the other members.

I want one test that covers all four chart members and checks what is drawn. The library carries its own copy of the window classes, which is why the existing code finds frmRepDates by object name and not by type. The chart views and series, though, come from Qt Charts itself. So while the preview is the active modal, I can walk QApplication::allWidgets, cast each one to QChartView, and read each chart's series with qobject_cast. I will add a helper, ShownSeries, that builds a map of series name to values. For line series that is the y of each point, for bar series each set's label to its values, and a pie goes under a single "pie" key in slice order, since slices have no useful series name. That means including QBarSeries and map. I read the map inside the timer callback just before closing the preview, because once it closes the views are probably gone.

The simpler option would be four copies of the existing test, but the dialog handling and invoke code would be repeated four times. So I will use a table of cases instead. Each case holds the member name, the from and to dates to put into the dialog, and the expected series map. The loop runs each case under SCOPED_TRACE so a failure names the member. The loop also gets its own modals list, shown map, scope object and step lambda, so a leftover timer from one case cannot fire into the next. The lambda has to read c.from and c.to and no longer hard-code twenty days ago.

For expected values, the nutrition, calorie and exercise cases use kMarchFirst to kMarchFifth, which the unit tests in this file presumably already seed. The pie is 130, 20, 6, 60. Calorie intake has "Energy intake" and a cumulative "Actual". Exercise has "Exercise energy expended" and its own "Actual". Both use "Actual", but each case reads its own preview, so the names don't collide. The weight graph keeps the today-relative range and expects actual weight, planned loss and BMI computed as 703 times weight over 4900. I should check these numbers against the fixture's data before relying on them.

Comparisons go through ExpectNear, since BMI is a computed float. I first assert that the shown map has exactly as many entries as expected. That catches extra or missing series, and it stops the loop from adding empty entries through operator[] that would then pass unnoticed. If a case never reaches the preview, shown stays empty and the size check fails.

The error log check still runs once at the end, after all four invocations, so any error logged by any member fails the test. The test gets a new name that says it covers each member's series.